Today every usable JPEG passed through is copied (or cloned) into the staging folder before the converter reads it, so each page costs a full copy of the picture on disk and in time. For large scans this is wasteful. Instead, a staged page should be able to point at the JPEG where it lies, and the converter should read the picture from there. It must only do so while the file is still the one that was checked when it was staged: if it was changed, replaced, moved or removed since then, the page is left out with a reason on stderr.

Right now the converter builds a PdfPage from each staged path and calls inspectJpegFile on that path, trusting that the staged file holds the JPEG's own bytes. The staging side is moving from copying a passed-through JPEG to writing a page reference: the picture's absolute path plus the identity taken from the fstat of the descriptor it was inspected through. So a staged "00004.jpg" may now be a small reference file, not a JPEG, and inspecting it by path would fail or, worse, inspect the wrong thing.

I'll funnel inspection through openStagedPicture, which takes the staged path and hands back a descriptor on the real picture. For a plain staged JPEG that is the file itself. For a reference it is the named picture, but only if it is still the file described, and it also fills in page.reference so the later writing step knows where the bytes are. Then inspectJpegDescriptor reads the header from that same descriptor, and I close it. Inspecting by descriptor rather than by re-resolving the named path keeps the check and the read on one file. A small inspectPage helper keeps convert's loop unchanged in shape: on failure the page is still named on stderr with the reason and skipped. PdfPage now carries an optional reference, and its aggregate initialisation spells out the turn and an empty optional. The help text should say that a staged page may be a reference, and that such a picture is left out once it no longer matches.

The PDF writer probably also has to open the referenced picture, not the staged path, when copying the data, so that still needs a look. Tests should pin that a reference to an unchanged JPEG yields the same page as a copied one. They should also pin that rewriting, replacing, moving or removing the picture after staging gets it left out with a reason. Merely reading or copying the picture elsewhere should leave the page working.